The descriptor builders spend time in the per-row setup of the descriptor window. For every row, both the scalar and the AVX2 paths call descriptorRowSpan, which probably redoes divisions by the cosine and sine of the keypoint angle even though these are fixed for the whole descriptor. Since this runs for every row of every keypoint, the repeated work adds up. I want the row spans computed more cheaply, with descriptors coming out exactly as they do today.

Today descriptorFastScalar and descriptorFastAvx2 both loop over rows dyi and call descriptorRowSpan(ct0, st0, sbp, x, y, xi, yi, dyi, &lo, &hi) for each one. That span bounds the dxi loop to the columns the rotated window can reach. It ends with floor(a + x - xi) - 1 and ceil(b + x - xi) + 1. So it keeps a one-sample margin on each side. The inputs ct0, st0, sbp, x, y, xi and yi do not change within a descriptor. Any division by ct0 or st0, and the half-width from sbp, are being recomputed on every row for no reason.

I'll add a small class, DescriptorRowSpans, built once per descriptor. Its constructor stores 1/ct0 and 1/st0, the half-width 2.5*sbp in double, and the x - xi shift. Its span(dyi, ...) method then needs only multiplies. An axis constraint is applied only when |ct0| or |st0| exceeds 1e-3, so angles near the axes never divide by almost zero. If neither constraint applies, a and b stay at ±1e9, and the std::max/std::min clamps against W and the image edges in the callers still bound the loop. I prefer a class over changing descriptorRowSpan's signature or copying the precomputation into each caller. Both the scalar and AVX2 paths can share one class, and descriptorRowSpan can stay for any other callers. Whether it has any other callers still needs a look.

Multiplying by a reciprocal rounds differently from dividing. The difference is tiny next to the one-sample margin, so lo and hi should still cover every contributing column. The test should check that the span from the class always contains the span from descriptorRowSpan. It should cover a sweep of angles, including ones close to 0, ±π/2 and π, plus several sbp values and sub-pixel positions. It should also check that descriptors from both paths are unchanged bit for bit.